The action-classification test pins its cases one by one in code, each checking a separate piece (extension, class, keyword). Adding a new action spelling means editing and rebuilding the test. I want the expected behaviour of each action text kept as a data table of "text → what it does", so cases can be added or reviewed without touching code.

Today actionClasses calls actionExtension, classifyAction and keywordOf directly with literals such as "film.mpeg", "air.MP3", "sous\\page_x.dat", the empty string, " Quitte  ", "END", "Kawet" and "fin.". I want one row per action text, with a single word saying what clicking it does. So for each row I compute the ActionClass and the Keyword, then fold them into one word: media, page or nothing from the class first. Only when the class is none of those do I fall back to the keyword: quit, credits, otherwise phrase. That order matters, because keywordOf is evaluated for every text, including "film.mpeg", but it must not override a media or page classification. This gives a check of the observable outcome rather than of each helper, and the rows can probably be shared with other case tables the test helpers already read.

Edge cases sit in the data. The empty text and " Quitte  " with its surrounding spaces only keep their meaning if the table reader preserves empty and padded fields, so that needs a look. The direct actionExtension("a.b.wav") assertion goes away. I still need to decide whether "a.b.wav" belongs in the table as a media row or whether the extension needs its own check. Every existing literal case should become a row, including the upper-case "air.MP3" one and "fin." expected as phrase.